The test helpers can only have libjpeg-turbo compress generated ramps or a flat fill with its default chroma sampling and default Huffman tables. They cannot have it decode a file to pixels at all. We want to compare our decoder's output against libjpeg-turbo's on chosen content. That needs fixtures built from given samples with chosen 4:2:0, 4:2:2 or 4:4:4 sampling and optional optimized Huffman tables. It also needs libjpeg's own decoded pixels, with a choice of upsampling and IDCT.

Today MakeOptions lets make_jpeg pick size, quality, restart interval, progression and a fill colour, and every sample comes from the ramps or the fill. read_header_with_libjpeg is the only other way to reach libjpeg, and it stops at the header. So there is no reference for decoded pixels. Fixtures also cannot use real or crafted image content, non-default subsampling or fitted Huffman codes. I'll add a pixels vector to MakeOptions. When it is non-empty, make_jpeg copies it in place of the generated samples and throws if its size is not width × height × components. I'll also add luma_h/luma_v, which apply only when both are positive and the picture has more than one component, so gray files ignore them. An optimize_coding flag goes in too. All defaults keep current fixtures unchanged.

For decoding I'll add decode_with_libjpeg with DecodeOptions for fancy upsampling and JDCT_FLOAT. It returns LibjpegPixels, with gray output for one-component files and RGB otherwise. It reuses the setjmp error manager so a failure gives ok false, libjpeg's message and an emptied buffer. The warning count stays visible, so a truncated file shows as ok with warnings. Tests should pin the pixel-count throw, exact sizes for odd dimensions under 4:2:0, and the error path on garbage input.